Players who collect every answer of the puzzle have nothing in the menus to help them. There is no way to see how much of the answer set they have found so far, no way to ask for a hint, and no warning when the board has reached a dead end. They want these aids reachable from the menu bar. The dead-end warning should be a toggle that is remembered between sessions.

BuildMenu fills the display menu (mnuHyoji) with the finished-pattern viewer and the board-clear item, with a separator between them. It fills the options menu (mnuOption) with block placement, user name and the language submenu. None of the collector's aids appear anywhere. The main-form header is getting the QAction pointers, the click handlers and the ShowProgress, Hint and ToggleDeadEndWarning routines. In BuildMenu I only have to create the actions with the existing item helper so that they connect to those handlers.

The progress entry opens a window, so its text ends in "..." like the other dialog items, and I put it after a new separator at the end of the display menu. Hint and the dead-end warning go in the options menu, before the language submenu. The dead-end item must be checkable. ReadSettings calls setChecked on mnuDeadEnd from the saved DeadEnd value, so BuildMenu has to create the action before settings are read. I should check that order. The item helper probably handles translation through the SourceText property, so the new QT_TR_NOOP strings need entries in the English translation. A test should confirm that all three actions exist under their object names. It should also confirm that mnuDeadEnd is checkable and that its checked state matches the game's deadEndWarning after settings are loaded and after the item is toggled.